Start-menu entries are now named after many translated texts, including the tool descriptions, not just a handful of fixed phrases. The translation tests only check five hard-coded entry names for characters that file names cannot hold, so a bad translation of any other text can slip through and break shortcut creation. Also, the setup formats translated texts with the product name as the argument. A translation from the user's own language file whose placeholders differ from the English one could make that formatting go wrong. Such a translation should fall back to English, and the tests should pin both rules down.

The catalogue test currently walks a fixed list of five English texts, among them "Welcome to %s!", "Stop all" and "Uninstall %s". For each it requires that every translation avoids backslash, slash, colon, asterisk, question mark, quote, angle brackets and the pipe, and it also requires that the text is listed at all. The start-menu code now builds entry names from the tool descriptions too, such as "Back up your files and folders" and "Add your own commands to Explorer's menu". Keeping a hand-made list in step with that is fragile, so I want the rule to cover every block in the catalogue.

A blanket ban on those characters would be wrong, because some English texts probably contain a colon, a question mark or quotes legitimately, and those texts are not file names. So the rule I state is narrower: for each block and each forbidden character, if the English text does not contain it, no translation may contain it either. A translation never brings in a character that the English name lacked. That covers every entry name without a list, and it tolerates texts that are not entry names. The listed check goes away with it. I lose the guard that those five texts exist, but the start-menu code falls back to the English text when a translation is missing, so that is acceptable.

The second concern is formats. The start-menu code calls wsprintfA with the result of VxTranslate as the format and the product name as the only argument. A translation from the user's file beside the library that has two "%s", or a stray "%" like "100% weg", would make that call read arguments that were never passed. VxTranslate should return the English text whenever the translated text would take different arguments. I still need to check whether its loader already compares the conversions or needs that check added.

In the test about the user's file, I add three entries. "Cannot copy %s." is translated with "%s %s", so it must stay English. "Uninstall %s" is translated as "100% weg", where the "% w" stands in for an argument of a different kind, so it must also stay English. "Welcome to %s!" is translated as "Willkommen in %s", which has the same single "%s" and drops only the "!", so the translation must be accepted. That last case shows the comparison looks only at the conversions, not at the rest of the text.